In the main window, the register menu items (Cedente, Sacado, Feriado, Praças, Bancos) and the settlement item (Baixa de Títulos) are greyed out and do nothing, even though those windows now exist. They should open their windows in the MDI area, and each trigger should open a fresh window.

Right now `AtualizaAcoes` disables `ActionCedente`, `ActionSacado`, `ActionFeriado`, `Pracas1`, `Bancos1` and `BaixaTitulos`. The matching slots, such as `ActionCedenteExecute` and `BaixaTitulosExecute`, are empty bodies. The comment above `AtualizaAcoes` says an action is enabled once its window exists in the build. The register and settlement windows are there now, so I stop disabling these actions. Their handlers call the opening functions in the registers and movements headers. `ActionTitulos`, `Operacoes` and the report actions stay disabled, with empty slots, because their windows are not in place yet. In the main window's menu setup I also clear the icon on `Sair1`, so the menu bar shows its caption.

The test exercises the whole wiring through the actions. It triggers `BaixaTitulos` twice and each register action once. It then collects the class names of the MDI subwindows and compares the sorted list against the expected one. The list holds two `T_frmBaixaTitulos` entries, which pins down that a repeated trigger opens a new window instead of reusing the old one. The test uses a test database connection and scripted dialogs, so any unexpected prompt fails `VERIFY_DIALOGS`. It closes all subwindows before that check.